When a DVH file is loaded headlessly, the resulting plan can end up describing something other than that file. The header, the curves and the file version should all come from one and the same read of the file, even if the file is replaced during loading. The plan should also carry the names and patient extra from that file's own header, not from an already-listed entry that shares its key.

Today LoadDvhFileHeadless reads the header with ReadDvhHeader(path) and then the curves with ReadDvhFile on the plan's FilePath. Each of those opens the path on its own. If another save or export replaces the file in between, the header and the curves can come from different contents. The plan also never records which version it read, and its names are not taken from this header at all. I will open the file once with platform::OpenedFile::Open and keep a ReadThrough bound for the whole function, so that both reads go through the held file. Then, only if the open succeeded, I will set ExportRead from VersionOf(*held). Re-checking the version after each read would not fix the mismatch; holding the file does.

Before the curves are read, the plan takes the header fields (patient name, ID, extra, plan name, plan ID, date, time) through TakeHeaderNames and sets PatientExtra directly. This way a listed entry with the same key does not decide the names. The related TakeNamesOfRead in another file now updates an entry only when its FilePath matches, and I should keep the two consistent. A test should replace the file between the header read and the curve read and check that the plan's names, curves and ExportRead all match the first contents. It should also load a file whose key matches a listed entry under another path and check that the entry stays unchanged. A failed open should leave ExportRead unset.